The files floor program is meant to make exactly the system calls thermtab cannot avoid when it writes a table. Today it stops at the rename, so the rename itself is not made durable. Its measured floor should include making the rename durable, as thermtab's writes must.

Right now write_table stats the target, opens the temporary file with O_EXCL, writes the text in one call, fsyncs, closes, and returns whether rename over the table failed. The file's contents reach the disk, but the directory entry that rename changes may not. A crash after that return could bring back the old table or leave the temporary name behind. A floor that leaves out the directory fsync undercounts what a durable table write really costs, so it stops being a fair lower bound for thermtab.

I keep the existing style of short-circuited failure checks. After a successful rename I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it, returning nonzero if any step fails. Using "." assumes the tables live in the current directory. That is probably true given how name and temp are passed, but it still needs a look. The header comment's list of calls for floor files also has to name the new fsync. A trace test should pin down that the directory open and fsync happen once per table, after the rename.